Parsing malformed TOML such as `s=[{{}{#` can hang forever instead of raising a syntax error. Error recovery in toml11 4.4 can reach a comment and never get past it. Bad input must always fail promptly with `toml::syntax_error`, never loop.

Our loader blanks comments before parsing. Even so, toml11's error recovery can read a quote differently from the loader, so it can still meet a `#`. At that point toml11 4.4's `skip_comment_block` never advances inside the comment and never returns. We already repair `skip_array_like` through an explicit specialization for `type_config`, declared in the wrapper header every translation unit includes. I'll add a second specialization the same way rather than patch the vendored library. Its loop skips whitespace, reads a comment through its line feed, or consumes a newline. It returns only when the next thing is neither a comment nor an empty line, or at eof. The inner loop must also stop at eof, for a comment at the very end of the input.

The header comment has to say two repairs now, and the declaration goes next to the existing one. Tests call `toml::parse_str` directly, since the loader would blank the comment and hide the bug. One case has an unterminated comment at eof (`s=[{{}{#`). The other has a comment followed by more lines. Both must throw `syntax_error`, which shows the parser terminates.